Stopping or splitting a recording stalls the ping path while the file is synced, because a large fsync takes a good part of a second. Also, if the recording file or its folder is removed or replaced mid-recording, every later ping silently goes into an unreachable file. After a disk-full stop, recording should resume once space returns. Recording should stay smooth and never lose pings unnoticed.

Today CloseRecordingFile runs fsync and then Reset on the descriptor inline, so a split or stop blocks until the data is on disk. I want the sync and close handed to a background closer. The descriptor wrapper therefore needs a Release that gives up ownership without closing, and RecorderState needs to own a FileCloser. I keep it in a unique_ptr so the state can still be moved and the worker thread has one fixed home. I also add an injectable SyncFile. When it is empty the closer does a real fsync. Tests can slow it, or check which thread it runs on, to show the ping path does not wait. The "closed" log line should come only once the sync has finished.

For file loss, I keep a FileCheckedAt timestamp on the timing clock, with -1 meaning no check yet. That way a stat runs every half second instead of on every ping. For disk-full resumption I add ResumeWhenSpace and SpaceCheckedAt. The first and last ping numbers in the current file feed the "pings N to M lost" message. Tests should cover a removed folder, a removed file and a replaced file, each followed by recording going on in the next name.